Switch statements over the certificate key type do not list the Edwards family, so builds with switch-coverage warnings probably complain. Also, the family classification in PublicKeyFactsOf is not laid out in the project's formatting style. Both should build cleanly and be correctly formatted, and Edwards keys should still be described by their algorithm name.

PublicKeyFactsOf maps the EVP base id to a family with a chained conditional: RSA or RSA-PSS gives ctRSA, EC gives ctECC, ED25519 or ED448 gives ctEdwards, and anything else gives ctUnknown. The Edwards arm is the longest condition, but the question marks on the other arms are aligned to a shorter width, so the formatter would flag it. I only need to realign the RSA, EC and ctUnknown arms to match the Edwards line. Behaviour does not change.

The real gap is in CertificateKeyText and PrivateKeyText. Their switches handle ctRSA and ctECC, and ctUnknown breaks out to the EdwardsAlgorithmOf fallback. ctEdwards is not listed at all. I plan to add it as a label that falls through with ctUnknown, rather than giving it its own return. The fallback already produces the Edwards name, so one path avoids duplicating it. I will not use a default label, because that would hide any future enumerator from the warning. Tests should check that Ed25519 and Ed448 keys get ctEdwards from PublicKeyFactsOf and are still named through the fallback, and that RSA and ECC text is unchanged.